During automatic volume verification, the step that waits for a fresh flowmeter volume reading is satisfied by any new flow-rate poll. So the run can record a stale volume before or after the flow. The volume check must wait for a genuinely new volume reading so results are trustworthy.

In AutoRun::MeasureVolume I call Fresh for the volume twice, once before the run and once after "считывание показаний". Each call is labelled "объем", yet both pass VerificationBench::FlowReadings as the counter to watch. The interface comment says each counter grows with every fresh reading of its own value. So I end up waiting on the flow-rate poll counter, and FlowmeterVolume may not have been re-read at all. The bench interface has no counter tied to the volume, so I add a pure virtual VolumeReadings next to FlowmeterVolume. In the fake bench it returns m_polls, like the other counters do. I point both volume Fresh calls at it. The pulse checks already use PulseReadings and stay as they are.

I could reuse FlowReadings and hope the device polls flow and volume together. That hides a real mismatch whenever the two are read on separate schedules. Every implementation of VerificationBench now has to supply VolumeReadings, and the real hardware-backed one probably needs its own counter that increments when the volume register is read. That still needs a look. A test should pin down that MeasureVolume fails, or waits, when FlowReadings advances but VolumeReadings does not. It should also confirm the run proceeds once the volume counter moves.